From the meter's right-click menu, only "Change Network Adaptor" opens anything. The About box, cycle date setting, display size setting and usage statistics items do nothing. They should open their windows over the meter, as the connection dialog does, so users can reach these features again.

Today Win32Dialogs implements only ShowConnectionDialog. It holds the owner HWND, the meter HWND and a ConnectionDialogPorts, so the Dialogs interface can open just the adaptor dialog. TPellitonForm::MenuCommand handles ChangeNetworkAdaptor1 and sends every other item to a default that does nothing. I'll extend the Dialogs interface with ShowAboutBox, ShowCycleDateDialog, ShowDisplaySizeDialog and ShowStatisticsWindow. The menu handlers will call these through ports_.dialogs and never build windows themselves, which keeps the form testable.

The new dialogs need more than the connection ports. Cycle date and display size work with settings, the clock and meter state. So rather than add a separate ports struct for each dialog, I'll widen the held struct into one shared DialogPorts covering state, store, table, clock, app and window. The About box needs only the two HWNDs. Every constructor call site that passes ConnectionDialogPorts still needs updating. FakeDialogs should record each non-connection showing in order in `shown`, so tests can check that each menu item opens exactly its own window.